When a pad or cut rule such as SubString, Truncate, PrePad or PostPad has nothing to change in a text, and the result goes to a named output (for example `:g => SubString(0, 2) => :p` on "F"), the output is left without the text. It should receive the input text unchanged, while the input's own slot stays as it is.

The shared text-rule path makes the result before it releases the output, because the input is often the output's own slot. It calls transform on the input view, and when transform returns no value it simply returns. That early return is only right when the output is the input's slot, where leaving things alone means the text is already there. With a named output, nothing gets written, so p ends up empty. My fix is to keep the early return only when inputs.front() is the output itself. Otherwise I copy the input text into the result, so it goes through the same allocate, cleanMappedValue and assign steps as a real result. I prefer this to making each transform return the text unchanged, because that would mean an allocation in the common in-place case.

The test drives each rule with cases that are within or past their limits: SubString over the whole length and with a start only, Truncate longer than the text and with -1, PrePad at the exact length, and PostPad over a longer text. For each case it asserts two things. The separate output must hold the text unchanged, and the input slot must still hold its original value.